Operators who want to hand out access tokens currently need a separate tool, and the platform binary cannot mint them itself. They want `velanti-platform token ...` to run a token tool from the same binary. Operators who pass TURN secrets or credentials directly on the command line should also be warned that those values appear in the process list, and pointed to the file-based options.

Right now main hands argv straight to ParseOptions, so any first argument goes to the server option parser. To add a token mode without tangling it into the server's options, I check whether argv[1] is exactly "token" before parsing. If it is, I pass the remaining arguments, with "token" as their argv[0], to RunTokenTool along with stdout and stderr, and return its exit code. Taking the streams as parameters probably makes the tool easy to test with captured output. The check needs cstring for strcmp. It only looks at the first argument, so "token" appearing later still goes to the normal parser. A test should confirm that "token" dispatches and that other invocations parse as before.

For secrets, once logging is configured, I warn if options.ice.turnSecret or options.ice.turnCredential is non-empty. Each warning points to the matching -file option. The warning sits after SetLogLevel so the level applies to it. I still need to confirm that the -file variants exist in the options code, and that reading a file does not fill these same fields, which would trigger a false warning.